The McSPI model cannot exercise peripheral mode. A channel configured as peripheral never shifts anything, because nothing models another controller on the bus. So driver code that runs the SPI as a peripheral cannot be tested in the simulator, in callback, interrupt or DMA mode. Only channel 0's DMA requests are wired, and a DMA enable on any other channel stops the run. Tests need to drive a remote controller that clocks words into channel 0 at its own pace and read back what the module sent. Underflow and overflow should behave as on the device. DMA requests should work on every channel.

Today only the controller side shifts words. In peripheral mode (MODULCTRL bit 2) the model does nothing: no word is clocked, the receive line reads 0, and a peripheral-mode driver just waits forever. DMA requests go through a `dma_request` helper that fails with a model error for any channel but 0 and otherwise raises event 0 or 1. Both limits block the driver tests I want: a peripheral exchange in each oper mode, and multi-channel DMA.

The missing piece is a peer controller. It should clock a fixed list of words, one every `word_time`, after a delay, and record what the module put on the line. That needs its own scheduler event, separate from `word_event_`, so that it cannot disturb the controller-side shifting. I also need a small bit of state: whether it is active, whether a word is on the wire, the index of the next word, the outgoing word, and the received list. Tests reach it through free functions in an `mcspi` namespace, declared in a new header. The installer therefore keeps a pointer to the instance, and the accessor fails cleanly if the model was never installed.

Timing follows the device's peripheral behaviour: the remote controller never waits. At the start of each word, if channel 0 is enabled in peripheral mode and not in receive-only mode, I pop the transmit queue. An empty queue sends 0 and sets transmit underflow (IRQSTATUS bit 1). At the end of the word, unless the channel is transmit-only, the incoming word goes into the receive queue. A full receive queue drops the word and sets receive overflow (bit 3). Both words are masked to the channel's word length, with 32 bits handled separately so the shift is never by the full width. The end-of-transfer status must read 0 while a remote word is on the wire. It may read 1 between words, so EOT also checks the in-word flag for channel 0. The peer still records words when the module is not listening, and what it records is simply 0. A second transfer started while one is running is a model error. Reset cancels the event and clears the peer's state.

For DMA I could keep the channel-0-only check. But a driver that enables DMA on another channel should not kill the run, so I drop the helper and index two per-channel event tables. Channel 0 keeps events 0 and 1, matching the device. For the other channels I pick events myself, since the device's wiring is not documented, and the header comment says so. The comment block at the top also needs rewriting to describe peripheral mode, underflow and overflow, and the per-channel events.

After each edge I call `evaluate(0)` so that transmit and receive requests and DMA events fire as the queues change, and `update()` so the IRQ line follows. The `shifted` counter is bumped per received word. That probably matters for the word-count logic that drives transmit requests, and it should be checked.

Tests should open instance A as peripheral with no loopback, in each oper mode and at a few data sizes. They check that the driver's receive buffer equals the remote's words masked to the width, and that `external_received` equals the driver's transmit buffer. Beyond that, a case with a slow-to-fill transmit queue should show the underflow bit and zeros on the wire, and a full receive queue should set the overflow bit.